The panel-path and flip-ring tests on the simulated board overlap with the end-to-end RGA tests. The panel test cycles the ring's three slots, checks a cover crop, and walks the GPU-output fallback and its log message. The ring test re-checks each mirrored sample of a 180° frame. All of this is also covered end to end. The GPU pass tests likewise pin exact log wording for the pass being ready, the LUT atlas, and the snapshot, along with a few redundant cases. We want these unit tests cut down to what only they cover, so that wording or fallback tweaks don't have to be fixed in two places.

Right now the flip-ring test fills a 1280x720 frame with a pattern, flips it 180 through rga_flip_fb, and then reads four samples back from the framebuffer. It checks those samples against their mirrored positions in the source. The end-to-end suite checks mirrors on screen already, so this is duplicated. What only this test covers is that a larger frame gets its own ring. That shows up as the single "flip 180 via RGA (1280x720 NV12 ring x4)" message, a non-zero fb, and a picture size of 1280x720. I keep those checks and drop the fill and the sample comparisons. The size check becomes an EXPECT instead of an ASSERT, because no later line depends on it.

PanelPath does much more than its name suggests. It scales and flips, and it snapshots. It also presents three times to show the slots rotate back to fb0. It runs a cover crop from 480 and checks where the black and white columns fall. Finally it builds a memfd BGRA "GPU output" through g_gl_src_fd, refuses it with VEX_SIM_RGA_REFUSE=bgra, and pins the exact fallback message text and the snapshot lines. The ring slots, crops, split pass and fallbacks are all exercised in tests/e2e/rga_e2e_test.cpp. The comment should point there instead of keeping copies here. I'm keeping the part that is probably unique: with every RGA op refused and no transform to do, only one op is attempted (after.ops - before.ops == 1). I rename the test to ScalesFlipsSnapshotsAndTriesARefusedPassOnce so the name says what it still covers.

Once the GPU-output section is gone, the test no longer touches g_gl_src_*, g_dewarp or the memfd. The gpu_pass.h include goes, and so does the reset block at the end for those globals. g_want_snap is still set to 0 before the refuse check, and the flip and board env are restored as before. The header comment drops "the fallbacks and their messages", since this file no longer tests them. I need to confirm that no remaining code in this file still needs gpu_pass.h, memfd_create or anything else that only the GPU block used. I also need to check that `log` and `s` are still used elsewhere in the test, so nothing is left unused.

I could keep the removed checks and just loosen the message matching. But that still runs the same path twice, and the cost is a second copy to keep in sync whenever the wording or the fallback policy changes. Deleting the copies is cleaner, as long as the e2e test really covers them. I should confirm that before removing anything.

The GPU pass tests get the same treatment. GeometryAgainstReference stops pinning the "dewarp GPU pass ready (160x120, llvmpipe" and ring text. It still captures stderr so output stays quiet, and the capture now starts after the globals are set. The LUT test drops the atlas-size strings but keeps counting "LUT parse failed" messages. That count is still asserted, so the final capture becomes the only place `log` is declared. The grey-saturation loop, the snapshot message check, and two of the render-size parse cases ("" and "1280x720") also go.

What the tests should still pin down is the following. A new frame size gets its own ring, with exactly one log line per setup. Panel scaling and the flip match the snapshot columns. A refused pass with nothing to transform is tried once and not retried.